The oversampler now chooses a vector variant at runtime: SSE2, AVX2 or AVX-512, whichever the processor supports. For the factor-4 path it also takes an unrolled two-stage cascade. No test checks that these paths agree with each other or with the plain two-stage path. A variant could quietly change the audio on some machines and nothing would flag it. I want a test showing that every variant this machine can run produces exactly the same samples as running the two half-band stages one after another. It should cover both the real-time and the offline quality presets, in stereo, over several successive blocks.

The Oversampler constructor is about to take a WideKernels argument, which defaults to DetectWideKernels(). The kernel is stored in mKernels and passed to HalfBandFilter::UpsampleCascade and DownsampleCascade. When the cascade declines, UpsampleFrames and DownsampleFrames fall back to calling each stage's Upsample or Downsample in turn. The comment on the constructor says that every variant gives the same results, and the sibling tests for EqChannelChain and ShaperSine are getting bit-exactness checks of the same kind. This file has nothing like that for the oversampler yet, and I need one that runs each variant explicitly instead of only the one detected.

For the reference I drive the filters by hand from the oversampler's own designs. I build Oversampler(4, quality, 48000.0, 256), take Stage(0) and Stage(1), and copy them into separate up and down filter objects so that each has its own state. The copies have to be separate because upsampling and downsampling carry different histories. I feed the two inputs interleaved into base as left/right pairs. The chain is up1.Upsample over n frames, then up2 over 2n, then down2.Downsample back over 2n, then down1 over n. The second stage works on 2n frames because of the 2x rise from the first stage. State carries across blocks, so I process the signal in successive blocks of 200. A 3000-sample input gives exactly 15 full blocks, so the final block is not actually shorter. That is acceptable, because the variants still see the history across blocks.

The variant list always includes Sse2. It adds Avx2 when detection reports something other than Sse2, and Avx512 only when detection reports Avx512. This matches the helper in the shaper test. For each variant I run os.Downsample(out, os.Upsample(in, n)) over the same block sizes. I then compare each output sample with ASSERT_EQ against the interleaved reference, and the failure message names the preset and the variant. I use two different sine inputs, 1234 Hz at 0.7 and 97 Hz at 0.9, so that a swap between the left and right channels would show up.

I test the real-time and offline presets because they probably differ in stage lengths, and that may decide whether the cascade path is taken at all. Whichever path is taken, the result has to match the stage-by-stage reference exactly. On an SSE2-only machine the test still checks the baseline against the reference. Nothing else has to change beyond the constructor parameter, which the other edits already provide.